The test that checks the wizard leaves no thread running is hard to follow. It starts Delete.exe in the background, polls a log for up to a minute until the status monitor is removing itself, then deletes a hold file to let it finish, and only then collects the exit code. The test should run the uninstall like the other tests do, while the status monitor still takes a few seconds to remove itself. It should still prove that the monitor really ran with "-remove" and that, by the time the support library unloads, the process runs one thread.

Today the status-monitor probe, with "-remove", waits while C:\Temp\option.hold exists, up to 12000 sleeps of 10 ms, or two minutes. The test can only end that wait by deleting the file, so it has to drive Delete.exe itself. It calls Script, then Start, then unsetenv of WINPLAT_SCRIPT, polls option_runs.txt for " -remove\n" against a one-minute deadline, removes the hold file and calls Finish. That is a lot of timing code for what is really one claim: the worker waiting on the program, and the platform's thread waiting for the program to exit, are gone before the support library unloads.

I'd rather have the probe bound its own wait. It reads a number of milliseconds from the hold file and waits at most that long, or two minutes when the file holds no number, so tests that only create the file behave as before. Reading a number from a sandbox file is already done for option_remove.txt, so I'll put that in a small shared helper and use it for both files. The loop still checks that the file exists, so deleting it early still releases the probe. With "3000" in the file the loop runs hold / 10, or 300, iterations. A value under 10 gives no wait at all, which is acceptable.

The test then writes "3000" into the hold file and calls Launch("Delete.exe", kUninstallScript), expecting 0, just as the install step does. That gives the probe three real seconds of running time, long enough that a wizard which didn't wait for it would leave threads behind at unload. The hold file is left in the sandbox after the test. I'm assuming each test gets a fresh box, which should be checked.

The test should pin down four things: Delete.exe exits 0, the printer is gone, option_runs.txt contains "XV20PSTM.exe -remove\n", and the last entry of kvpssup::UnloadThreadCounts() is 1. Including the program name in that check is stricter than the old " -remove\n" match. It proves the copied probe is the one that ran. The comment above the test should now describe a program that takes its time, not one the test holds.